Callers that already have a named constraint and have already computed its key hash cannot add it to a ConstraintCollection without the hash being worked out a second time. Provide a path that adds a named constraint using a precomputed hash. It must keep exactly the same semantics as adding it by name: the same resulting entries, and the same refusal when the name is already taken.

There is already add_constraint_hashed, which takes a constraint and a precomputed hash and returns the resulting key as a Result<std::string>. That return shape fits constraints whose key may be generated. For a constraint that carries its own name, the key is simply its name, so returning it adds nothing. I will add add_named_hashed, which returns a Status. It asserts that the constraint is not auto-named, so misuse fails loudly in debug builds. It checks position_of on the name and the given hash, and on a hit returns DuplicateConstraintName carrying the name. Otherwise it calls push with the hash. I need to include <cassert> for the assertion.

The test should pin down the equivalence with adding by name, using key_hash to supply the hash. After adding "a" by name and then "b" this way, the keys should come out in order as a and b, and get("b") should return rhs 2. Adding another "a" should fail with DuplicateConstraintName naming "a". That failed attempt must leave size at 2 and the original rhs of 1 in place.